When a save fails today, the learner learns nothing. The failure becomes an English error string ("cannot write X: ...") that goes back to the caller and is never surfaced. When the temporary file cannot be created, the message names that temporary file rather than the file the learner meant to save. In an installed layout, where content ships read-only and the learner's records live in their own folder, the first save into a folder that does not exist yet fails outright. Saves should report clearly, in Chinese, which file was not saved and why. The first save of a learner's record should make its folders, and a completed save should survive a power loss.

Right now AtomicFile::fail takes a path and an errno and formats a single English string into m_error. commit copies that string into the caller's out parameter, and that is all that happens with it. Most call sites pass m_path, but a failed open of the temporary passes m_temporary, so the message names a file with a random suffix. Nothing tells the user interface that a save failed, and the rename in commit is never followed by a sync of the folder. An old name can therefore come back after a crash.

I want the failure to travel as a structured value instead of only text. I'll add a SaveFailure that carries the file, the errno, a cause and an English detail. The cause can be File, Folder, Unreadable or Content. fail takes a cause and builds the record from m_path, so the learner always sees the file they meant to save. The old English string stays available as detail, because callers and logs still expect the error out parameter. A process-wide reporter, set with SetSaveFailureReporter (which returns the previous one so a test can restore it), is called from the end of commit. It runs after discard(), so the temporary is gone before any dialog opens. I prefer this hook to threading a dialog object through every save path. XmlDocument's refusal to rewrite text that doesn't round-trip can go through the same hook with cause Content.

The cause matters for the wording. Creating the temporary file fails with EACCES or EPERM when the folder is not writable, even if the file itself is. Saying "the file is read-only" there would be wrong. I'll classify that failure as Folder. A rename that fails with a permission error also gets Folder, because renaming needs write access to the folder. SaveFailureReason maps the common errnos to plain sentences: EROFS, ENOSPC, EDQUOT where it is defined, ENOENT/ENOTDIR and EIO. Anything else falls back to the system text. SaveFailureText puts together the "file was not saved" wording with the native-separator path.

For the installed layout, a learner's record may belong in a folder that does not exist yet. If the target does not exist, its directory is missing, and ContentPaths::isLearnersRecord says the path is a record, open creates the directories first. A failure there becomes a Folder failure. I'll keep the check that narrow so a typo'd path elsewhere still fails rather than quietly creating directories. After a successful rename, syncFolder opens the folder read-only and fsyncs it. Some file systems refuse that, and I ignore the refusal because the data is already synced. On Windows it does nothing.

To test the Folder path without relying on the permissions of the machine running the tests, I'll add setOpenFunctionForTesting alongside the existing write hook. On POSIX the open of the temporary goes through openFunction. On Windows the setter accepts the call and ignores it.

Tests should pin a few things. With a write that fails with ENOSPC, the reporter should see the real file path and the "disk full" reason. With an open that fails with EACCES, the failure should be Folder and the text should name the folder, not the temporary. Either failure should leave no temporary behind. In the installed layout, a first save should create the records folders and write the file there. The window must also not report the operation as done when the save failed, and each test's cleanup has to reset both hooks.